The report window always opens with the default test and operator names. It gives no sign when a report has actually been printed or saved. Callers need to prefill those names when they already know them. They also need to learn, with the report's details, that a report really went out on paper or to a file. A cancelled or failed attempt must not count.

Right now the ReportWindow constructor fills only the date and time from ReportSource and leaves m_testName and m_operator at their defaults. saveTo shows a "Save Error" box on failure and otherwise stays silent. onPrintClicked calls printReport, which returns nothing, so the window cannot tell a printed page from a cancelled dialog or a print error. I'll add testName and operatorName to ReportSource and set each field only when its name is non-empty, so existing callers still get "New Test" and "Operator". I'll also add a reportIssued signal that carries header().

For printing, printReport has to return true only when the page reached the printer. It returns false when no printer is chosen or the index is out of range, and false after the "Print Error" warning. In saveTo I'll return early after the warning and emit only on success. Because the header is forward-declared, the header file needs the full ReportHeader for the signal, probably via the chart drawing include. Tests should check that empty names keep the defaults, that a failed save emits nothing, and that cancelling or failing a print emits nothing.